The mall tour never checks a product that offers neither points nor cash. Such a product must not be orderable. The tour should show its detail dialog with ordering disabled, complain if the order button is still enabled, and keep a screenshot of that state for review.

Today the mall tour walks through the cash order and then the recipient dialog. No step shows a product whose payment modes leave nothing to pay with. The tour already has helpers for this kind of check. openProduct returns the MallProductDialog for a named product, showProduct re-renders the dialog with a given MallProduct, and loaded waits for the view to settle. So I can take "定制保温杯" and copy its product. I set paymentModes to "gift", a mode that is neither points nor cash, and show the copy again using the app's requests and apiHost. Then I assert on orderButton()->isEnabled() and call d.complain if it is enabled.

I edit the copy rather than expect a real catalogue item with no payment modes, because the demo data may not contain one. If openProduct fails, the step returns quietly. After the check I settle, save a screenshot under "mall-detail-unavailable", close the modal and wait for the view to load again. That way recipientDialog, which runs next, starts from a clean view.